Scene scripts can name the height-terrain and particle-system commands, but those names do nothing today. Scene.LoadHeightTerrain and Scene.LoadParticleSystem, the Terrain.* commands (ChangeSpeed, ChangeHeight, ChangeOffsetx, SetViewBoarder, DisableLoop, Start) and ParticleSys.Enable/Disable are all registered without a handler. The Terrain.Speed, Terrain.OffsetX and Terrain.Height variables cannot be read or written either. As a result, any scene that scrolls a height-field landscape or shows particle effects stays empty. Scripts should be able to load, drive and query the terrain and particles by these existing names, and the scene should update and draw them every frame.

Right now the binding tables register each name together with a handler slot. For the terrain and particle entries that slot is nullptr. The system-function entries keep their argument signatures ("s" for the loaders, "vvvvvv" for the Terrain.Change* ramps, "vv" for SetViewBoarder, "" for Start and the particle toggles). The variables Terrain.Speed, Terrain.OffsetX and Terrain.Height have null getters and setters. The existing test says names without a handler are not registered. So a script that calls Terrain.Start gets nothing back from g_SystemFuncTable.Get, and these scenes can't drive anything.

The handlers belong with the world code, not in the bindings file. I'll pull them in from world/terrainscript.h and world/particlescript.h, the same way ui/uiscript.h supplies the UI handlers. Each null then becomes a named function: Scene_LoadHeightTerrain, Scene_LoadParticleSystem, the Terrain_* commands, ParticleSys_Enable and ParticleSys_Disable. The three variables get paired Get/Set functions. One alternative is to write lambdas inline in the tables, but that would pull terrain internals into the binding layer and break the pattern the file already follows. The signatures stay exactly as they are, so existing scripts parse the same way. Two names are unclear: "SetViewBoarder" and "ChangeOffsetx" look misspelled, but scripts use those exact strings, so I keep them.

The handlers need something to act on. CScene gains a CHeightTerrain terrain and a CParticleSystem particles. Update runs particles then terrain after the script runner, and Render draws terrain then particles after SetupView. Both stay behind the existing bActive guard. Height blocks need a global manager, so g_HeightBlockManager joins the other globals. The Terrain.* handlers should probably tolerate being called before any terrain is loaded, or when the scene is inactive. I need to check that the Get/Set functions behave sensibly with no terrain. The other unbound names stay null: the Camera, Unit and Formation entries, UnitPosx, and the Formation variables.

For tests, the "NamesWithoutAHandlerAreNotRegistered" case can no longer expect Terrain.Start to be absent, so I drop that assertion. The UnitPosx and FormationUnitOffsetX checks stay as the remaining examples of unbound names. A new test should assert that each terrain and particle name now resolves to a non-null entry. It should also check that the three Terrain variables are present in g_VarTable. Ideally it should run a short script that sets Terrain.Speed and reads it back, to confirm the getter/setter pairing isn't swapped.